The profile dialog's save path has no dialog-level test, and saving under a name that differs from an existing profile only in letter case is the risky case. Windows file names ignore case, so "ABC" would silently replace "abc.dat". The dialog should ask before overwriting. Answering No should leave the file and the list unchanged. Answering Yes should overwrite without adding a second row. Confirming the dialog with OK should still store the chosen default profile and start-up setting in Scheduler.ini. This behaviour needs a test so it cannot quietly regress.

Today the profile tests only cover building the list of entries from a folder of files, such as the case where twelve files are listed and one shows an unknown mode. Nothing drives the real dialog. That leaves the save button, the overwrite prompt and the OK handler that writes Scheduler.ini untested. The case I care about most is a name that collides with an existing profile only by case. The filesystem treats "abc" and "ABC" as the same file, so the dialog has to treat them as the same profile too. It should ask first, and it should not end up with two rows for one file.

I want a fixture that points the program paths at a temporary folder and creates the profile and profile\scheduler directories. TearDown should reset the paths to empty so later tests are not affected. The dialog is modal, so I'll use the existing ModalDriver. It finds the dialog through the list control id, fills the name edit, and sends BN_CLICKED for the save button. I'll add two small helpers: Rows counts list view items and Save does the fill-and-click. Those calls need commctrl.h for ListView_GetItemCount. The message box answers are scripted with SetMessageBoxAnswer, and the texts are read back from CaughtMessageBoxes. I prefer this over calling a lower-level save function, because the bug lives in how the dialog compares names and updates its list.

The sequence runs like this. Saving "abc" into an empty folder should give one row and no prompt. Saving "ABC" and answering No should still leave one row, with exactly one box caught so far. Saving "ABC" again and answering Yes should still leave one row. The second box's text should equal kOverwriteQuestionText, and the total should be exactly two. On disk I expect abc.dat to exist. I only check existence, because a case-insensitive check cannot tell which casing the file now has.

After that, the driver selects combo index 1 in the default-profile combo, which is probably the first real profile after a "none" entry. It moves focus to OK before sending the OK command. I suspect the dialog treats a command arriving while the name edit has focus differently, perhaps as a save on Enter, so focusing OK first keeps the test honest. RunProfileDialog should return 0. Scheduler.ini should then hold DefProfile "abc" and StartUp "0".

Those keys are read through the relative path ".\Scheduler.ini", which probably relies on the fixture making the temp folder the current directory. That needs a check. The dialog code itself may also need work: the duplicate lookup has to compare names without regard to case, the prompt text has to be exposed as a constant the test can compare against, and a confirmed overwrite must update the existing row instead of appending a new one.